When no public-IP host of their own is configured, the program always asks its built-in list of public address services. Users should be able to give their own comma-separated list of web addresses to use instead, for example when the built-in services are unreachable or unwanted.

The settings keys header has keys of our own, "IP Service Host" and "Home Page". For both, an empty value means the built-in address, and defaultValue documents that they have no stored default. The list of public address services is fixed, so a user can replace it only with a single host of their own, not with several services that get tried in turn. I am adding an "IP Services" key that holds comma-separated web addresses and follows the same rule: empty means the built-in list. I am also updating the defaultValue comment to name it. I am not giving it a stored default, because that would make "absent" and "built-in" hard to tell apart.

Other pieces have to follow. The store needs an accessor that returns the raw string. Whoever builds the service list probably splits on commas and trims each entry, since entries may have spaces around them. A configured host should still win, so the list is never asked then. Tests should pin down two things. First, with a host set, no listed address is requested. Second, with a list of failing entries, the CLI reports "unable to access Internet" and gives a per-entry reason for each one.